The HTTP client trusts response framing it should not. If a response has Content-Length values that disagree, or a transfer coding other than plain chunked (gzip, deflate, br, chunked twice), the body is still read and passed on. Head and trailer lines can also grow without limit. Such bodies should fail with a Body error before any of their bytes arrive. The header documentation should also say what happens when a handler throws or memory runs out on the event thread.

Today the onChunk documentation covers only a valid Content-Length, which ends the body, and a garbled one, which is ignored. It says nothing about Content-Length values that differ. A transfer coding that libcurl would undo itself (gzip, deflate, br) is also taken, so a few KiB can unpack into far more, and chunked applied twice is undone only once. libcurl keeps every head and trailer line until the transfer ends, so trailers that never end hold memory without bound. I want every such case to be a Body error before any of the body is passed on. The same Content-Length repeated still counts as that length, and a non-numeric one is still ignored. I'm capping head plus trailer lines per hop at a few hundred KiB, and breaching the cap before the head ends is a Request error. Refusing the unsafe codings is better than letting libcurl decode them. Content-Encoding stays undone and is passed through as it is.

The start-request comment also needs to be accurate about exceptions. A handler that throws anyway ends its transfer, and one that throws in onDone is dropped. A failure partway through starting a transfer or a hop ends that transfer with a Builder or Redirect error. If the request cannot even be queued, the exception reaches the caller and onDone never runs. Making Transfer::error noexcept, dropping the URL when it cannot be copied, helps guarantee this. Tests should pin down each coding combination, including a coding in a separate Transfer-Encoding field and Content-Encoding with chunked. They should cover the lists of Content-Length values both as separate fields and comma-separated, and they should check that the body stays empty on error.